The till needs two more ways to put files on disk, and both must follow the rule that files it creates are readable by its own user only. First, small files that change often, such as the current receipt number, should be replaced whole in one step, but without waiting for the disk flush each time. Second, copying the database must give a complete, durable copy that is the till's own. That must hold even when an older file with looser permissions already sits at the destination. A missing source must be reported as a failure.

WriteFileAtomically already writes to a temporary file, flushes, and renames over the target. New files come out 0600, a file that already exists keeps its mode, and no temporary file is left behind. For something like curr_rcpt.txt, which is rewritten on every sale, the flush costs more than it is worth. So I want an unflushed sibling with the same signature: path, contents, and an optional std::error_code pointer. The cleanest route is probably to share one replacement routine and make the flush a choice. That way both writers keep the existing mode on replace, create 0600 otherwise, leave only the target in the folder, and report the errno, for example no_such_file_or_directory when the parent folder is missing.

The database copy follows a different policy on purpose. For text files the rule is "files that exist keep their mode", and that test stays. A database copy, though, is the till's own file, so an existing 0644 destination should end up 0600 rather than keep its looser mode. The contents must be exactly the source's, with nothing left over from what stood there before. I want the copy to return an error value that is empty on success, so a missing source comes back as a non-empty error. A 3 MiB source is probably larger than any single read buffer, so the test also checks that the copy loops until the whole file is written.

In the file-mode tests I add curr_rcpt.txt, written unflushed, to the "new files are the user's only" list. I also add a copy test that covers a pre-existing 0644 destination, the resulting mode, byte-for-byte contents, and the missing-source error. The atomic-write test runs over both writers, using 0640 so that keeping the mode is actually observable.